The record navigator can only move through a dataset, with First, Prior, Next and Last. The new editing pages also need Insert, Delete, Edit, Post, Cancel and Refresh on the same control. Each page should show only the buttons it uses, with the width shared among those. Delete must ask "Delete record?" before removing anything, so users can edit records without extra controls.

Today the navigator has a four-value Button enum and a fixed array of four tool buttons. Two named connections, m_rowsConnection and m_currentConnection, keep the enabled states current, and setNavigatorWidth shares 108 pixels among the four. Editing needs six more actions. It also needs the buttons to follow the dataset's edit state, which the dataset now tracks as Browse, Edit and Insert and announces through stateChanged. I will extend the enum to ten values with a kButtonCount constant and size the array from that constant. The separate connection members become a QVector of connections, because the number of dataset signals to watch grows. Disconnecting all of them in one loop when the dataset is rebound, the way DatasetModel now handles m_editConnections, is simpler than adding yet more named members.

Some pages only browse, so by default only First to Last are shown. setVisibleButtons picks a subset and keeps the navigator's own order whatever order the caller passes. editingButtons and allButtons cover the two common sets. The width becomes 27 pixels per shown button, which matches 108 for four, and shownCount does the division. Tests should check the default four-button layout and width, that Delete does nothing without confirmation, and that Post and Cancel are enabled only while the dataset is editing or inserting. They should also check that pressing buttons after the dataset is gone does nothing.